The category type-ahead on the product form does not work. Its name key starts with the record kind (TYP:TYPETYPE) and only then the name, so typing, completing and stepping through names position on the wrong field. Type-ahead should find and step through category names correctly, as it does for vendors.

Right now TypeAheadEntry assumes the name is the first component of its key. ReadFrom and Step call view_->Set(1) after SetName writes only the name field into the table buffer. For VEN:K_NAME that works. But TYP:K_NAME leads with TYP:TYPETYPE, so Set(1) positions on the kind component, which holds whatever the buffer last had. The name then counts for nothing in the seek. The filter keeps the rows to categories, but the starting position is wrong.

My fix has two parts. The settings get an optional kind field and value, and SetName writes the kind before the name so the leading component is fixed on every search and look-up. When the view opens, I find where the name field stands among the key's components, compared by absolute value since a component can be negative (probably marking a descending component). I keep that as name_component_, default 1, and pass it to Set. Vendors need no kind field, so nothing changes for them. The category pair in the other file passes TYP:TYPETYPE and kCategoryKind. A test should type a prefix on the category entry and check that it completes to a category and that stepping moves to the next category in both directions.